The index routine (ZHISHU) groups rows by date in an ordered map and remembers each security's last close in a hash map keyed by code. Its cost depends on the code values themselves. Codes that happen to collide in the hash table can make every lookup slow, and the per-date row lists mean many small allocations. I want the routine's time to stay predictable whatever codes and dates it receives, including very large codes and negative dates. It must also read the input columns as the rest of the batch layer now receives them. The results must not change, down to the order in which each date's rows are summed.

Today ZHISHU builds a std::map from date to a vector of row indices, so it walks dates in ascending order, and each date's rows are in input order. LastClose wraps a std::unordered_map from code to the last usable close. The code only reads it while summing a date and writes it after the whole date is summed, so no row sees a close from its own date. The comment on LastClose says a hash map avoids paying for huge codes. It does, but it leaves lookups exposed to codes that collide, and a caller controls the codes.

The shared table code now provides a KeyedRow with sort_by_key, an LSD radix sort over eight bytes that returns early when the keys are already sorted and skips bytes that are identical everywhere, and run_end, which finds the end of a run of equal keys. I will use these twice.

For the last close, I sort (code, row) pairs once. Each run of equal codes gets a dense slot number, and I record the slot per row. LastClose then becomes a row-to-slot vector plus a vector of closes filled with NaN. Both get and set take a row index. A lookup is two array reads, and its cost no longer depends on the code's value or on hashing. NaN for an unseen code keeps the old behaviour, because usable(NaN) is false, just as the missing-key case returned NaN before.

For dates, I replace the map with a vector of KeyedRow keyed by date_key(in.date[r]), sort it, and walk it in runs. Two properties matter. First, date_key has to map int64 to uint64 without breaking order, or negative dates would land after positive ones. I still need to check that it does this, probably by flipping the sign bit. Second, the sort has to be stable. An LSD counting pass scatters items in input order, and the early return leaves already-sorted input untouched, so equal dates keep input order. That matters because DateSums accumulates floating-point values and a different summation order could change the output in the last bits. I take the day value from the first row of each run rather than decoding the key back.

Edge cases: empty input. std::is_sorted is true for an empty range, so sort_by_key returns before it touches items[0], and the LastClose constructor builds no slots, so the loop body never runs. A single row or a single repeated code gives one slot, which is fine. Rows with unusable closes still never update the stored close, and the two-pass structure per date stays as it is. The weight column and the input columns are now SeriesView rather than Series, matching the rest of the batch layer, so weight_column's return type changes with them. Whether ZhishuInput's fields are already views still needs a look. The includes change from map and unordered_map to vector.

Tests should pin down several things:
- Output identical to the previous implementation on unsorted dates.
- Negative and very large dates, ordered correctly.
- Codes near 2^64 - 1, and many codes chosen to share low bits.
- Several rows on one date in an order where the summation order is observable.
- A code whose close is unusable on one date still using its earlier close on the next date.
- A row never seeing a close from its own date.
- Empty input returning an empty result.